In the test harness, looking up a window by its exact name can return the wrong window. Window managers such as mutter 44 and later draw frames in a separate process and give each frame the name of the window inside it. The lookup should only ever find the planet program's own window.

Right now fFirstWindow runs xdotool search --onlyvisible with the given arguments and takes the first line of the output. With a window manager that draws frames in its own process and names each frame after its client, a search for ^name$ can list the frame before the real window. Tests then act on the frame. I will not narrow the xdotool search itself, because a name match alone cannot separate frame from client. Instead fFirstWindow gets an optional accept predicate: it splits the output, skips empty lines, and takes the first id that the predicate accepts. With no predicate it still takes the first id. waitForWindowNamed passes a check that runs xprop WM_CLASS and looks for "planet".

The retry loop stays as it is. If nothing is accepted, window stays empty and the search runs again until the deadline. An id whose xprop fails simply does not match. waitForWindow by pid is left as it is. A test should run under a window manager with named frames and confirm the returned id carries WM_CLASS planet.